The buttons on the tax-rate list form (add, edit, delete, and the back button) and the backup/tax buttons on the settings page are plain push buttons with no object names. That makes them hard to find by name from tests, automation or style rules, and they are built differently from form controls elsewhere. Each of these buttons should carry a stable object name matching its member name (for example "ButtonTaxAdd" or "ButtonOk"), while keeping its current caption, parent and place in the layout.

Right now TFormTaxList creates ButtonTaxAdd, ButtonTaxEdit, ButtonTaxDelete and ButtonOk directly with new QPushButton, passing only the Japanese caption and the parent widget (GroupBoxAdd, GroupBoxEdit, GroupBoxDelete, or the form). No object name is ever set, so code that looks widgets up by name, such as findChild in a test or a stylesheet selector, has nothing to match. TFormSetting::BuildBehaviourPage does the same for ButtonBackUp and ButtonTax.

I could add a setObjectName call after each construction, but that repeats a line per button and is easy to forget for the next button someone adds. Calling the shared FormButton helper from form_controls.h instead takes parent, caption and object name in one call, so building the button and naming it happen together. I'm using the member name as the object name so anyone reading the code knows what to search for. I need to include form_controls.h here. The settings file also needs FormButton in scope, probably through the same header, which I still need to check.

The helper has to give back something the existing QPushButton* members can hold, because the members keep their type and are then passed to addWidget and the Row calls. I should confirm that FormButton returns a QPushButton* and sets the parent the same way the constructor did. I also want to be sure it doesn't change size policy, default-button status or focus behaviour, since ButtonOk in particular could turn into a default button and react to Enter. The layouts, the order of widgets and the captions stay as they are.

A test should open the tax list form and find each button with findChild<QPushButton*> by name ("ButtonTaxAdd", "ButtonTaxEdit", "ButtonTaxDelete", "ButtonOk"). It should check that each one is found, shows the right caption and sits under the right group box. It should do the same for "ButtonBackUp" and "ButtonTax" on the behaviour page, and confirm that clicking the buttons still fires the existing handlers.